The Options window handles long and unusual text badly. A stored player name longer than the allowed length is simply cut off, and choosing a long earlier name from the list does not bring the whole name back. Long full names, emails and websites open scrolled to their end. Nothing warns that names and details travel to other players in Windows-1252, so some characters cannot be sent. On the player page the boxes of the two groups do not line up. The window also changes size while the address is being requested. Long values should be shown shortened but kept whole, with a warning about characters that cannot be sent and a layout that stays still.

Today `load()` sets a maximum length on `txtPlayerDetails_0` and then calls `setText` with the stored player name. `QLineEdit` cuts text that is over its maximum length, so what `text()` gives back afterwards is the cut name. That cut value is then used in two places. `GetOtherNames()` puts it into `cmbPlayerDetails_1` as the first entry, and `shownTexts()` returns it as the name currently shown. The comment in `load()` says the name is kept as stored unless edited. I need to check how `writeChanges` compares the shown texts against the loaded ones, because the cut value is clearly what the rest of the form works with. The combo is wired through `textActivated` straight to `setText`, so whatever the item shows lands in the box cut to its maximum length.

The fix is to separate what is displayed from what is held. The `limited` helpers already serve `FrmServerOptions`, `FrmIP` and `FrmConnecting` for host and lobby names. I will use `limited::setText` to display the name elided and `limited::text` to read it back whole. Both `GetOtherNames()` and `shownTexts()` read through `limited::text`, and `limits::PlayerName` stays the bound. Once combo items are shown elided, `textActivated` would hand over the shortened display string. So I switch to `activated(int)` and look up the full value with `limited::itemText`, which is the same pattern `FrmServerOptions` uses for `cboHostName`. Filling the combo goes through `limited::setItems` in place of clear-and-add, so every item is bounded the same way.

The detail boxes `txtYourDetails_0`, `_2` and `_3` have no such limit, but a long value currently opens with the cursor at its end, so the start is hidden. Setting the cursor position to 0 after loading makes them show their start, the same as the names. Paths are a different case and keep showing their end.

Names and details go to other players in Windows-1252. `WatchWireText` has just been attached to the name box in `FrmNames`, and I attach it here to `lblNameWarning` for the player name. I also attach it to `lblDetailsWarning` for the four detail boxes, one of which is the comments `QPlainTextEdit`. The age box `txtYourDetails_1` stays out of it. Those labels need to exist in the form.

For layout, the progress bar shows and hides while the address is requested, and the status text can grow. Following `FrmIP`, I apply `KeepRoomWhenHidden` to `ProgBar` and `NeverWiden` to `lblStatus`. I call `HoldSize(this)` only after `load()`, so that the size it holds includes the loaded content. `AlignLabels` covers the two groups' labels on the player page, as in `FrmPlayerDetails`. Those label names have to match the .ui file.

A test should load a stored name longer than `limits::PlayerName` and check that the box shows a shortened form. It should then save without editing and confirm the stored name is unchanged, and confirm that `shownTexts()` returns the whole name. Activating a long entry in `cmbPlayerDetails_1` must put the full text in the box, not the display string. The first combo entry must be the whole current name. Typing a character that Windows-1252 lacks should bring up the matching warning label. Long details should open with cursor position 0. Toggling the progress bar should leave the window size unchanged. An edge case to try is a name exactly at the limit, which should show unshortened.